The peer server rejects logins from the web publishing server's login dialog, which identifies under the guest code with the real user's code in the identifier field. Those users should be accepted as themselves, so their later login steps succeed too.

Today `Identification` walks the scenario users and tries to unwrap the request with `TexteCleIdentification(u.Code, u.Identifiant)` for each one. On the first match it keeps the 16 positions, which must be distinct. It answers with server bytes wrapped under `TexteCleAuthentification` built from that user's own fields, and it records `code_`. A request made under the guest code with a user code in the identifier field matches no user this way. I plan a second pass that runs only after every direct match has failed. It tries the guest-code key with each user's code and skips the guest itself and empty codes. Direct logins keep priority.

The authentication key differs on that route. It uses the guest's access text and the password in upper case, the way the dialog sends it. So the route has to be remembered in a `parInvite_` flag and reset on each identification. Every place that builds the authentication key should then go through one `CleAuthentification(U)` helper, not call `TexteCleAuthentification` directly. The later login steps probably build it too and still need a look. A test should pin three things: a guest-route login is accepted and reports the real user's `Numero`, its following steps succeed, and direct logins behave as before.